The line-length limit for our C++ sources is being raised, but the code is still wrapped for the old, narrower width. Reformat the sources to the wider limit so the formatter reports nothing and the layout is consistent. Behaviour must not change.

In BindExports, after each export is bound, the function returns whether all four pointers (initLibrary, releaseLibrary, getRepository and getRepositoryFromPath) are non-null. That conjunction is broken across two lines at a point chosen for the old width. With the wider limit, the formatter fills the first line with three of the checks and moves only the getRepositoryFromPath check to the continuation. The operands, their order and the && chain stay the same, so the short-circuit evaluation and the result are unchanged. Only whitespace moves.

I'm running the formatter over the whole tree rather than fixing this one spot by hand, so no file is left in the old style. The tests' EntryPointsSet sum and the variant loop get reflowed, and so do LibraryListsEntries and the push_back in CheckStoredCopy. There is no new behaviour to pin down. The existing loader tests should pass unchanged, and a formatter check run over the tree should come back clean.